When the pose cache is rebuilt, it scans every component's point and polygon membership from the first byte to the last, even though the reader already knows where each selection's members begin and end. On large models with small selections this wastes time. The rebuild should scan only the span where members can be. It should give exactly the same lists as before.

Today TPoseCache::Rebuild calls AppendNonZero on each component's VertexMembership and PolygonMembership. The bound is the model's vertex or polygon count, capped by the membership size, and the scan always starts at zero. The file reader now records, while the bytes are fresh, the span that holds every non-zero byte: FirstPoint/EndPoint and now FirstPolygon/EndPolygon. The model set-up copies those spans onto TSelection. When nobody noted a span, the defaults are 0 and UINT32_MAX, which mean the whole list. So the cache can trust these bounds without checking them.

I'll add a `from` parameter to AppendNonZero, with a default of 0 so other callers don't change. Rebuild then passes FirstPoint/FirstPolygon as the start and folds EndPoint/EndPolygon into the existing std::min as a third bound. An empty selection gets a span of {0, 0}, so nothing is scanned. If `from` were past n, the loop should still yield nothing, provided Membership::Next returns at least n when it finds no member; that is worth a look. Tests should pin down the polygon span the reader notes, including an empty one, and check that set-up hands the spans to the component. Ideally they also confirm the cached point and polygon lists match a full scan.